When an exception is handled, the page state comes out as image-uploaded (3) whenever the student has any scan row, whatever the page and even with an empty UploadImagepath. It should be 3 only when that specific page's row actually holds its upload paths. Otherwise pages get marked ready for upload without their images.

Right now handledState runs kSelectUploadPaths filtered by student, exam, subject and school only. It returns JV_STATE_IMAGE_UPLOADED as soon as query.next() finds any row. The page being saved is never considered, and an empty UploadImagepath still counts as uploaded. saveExceptionAnswer already has the page in hand when it calls handledState, so the fix is to thread the page through. I'll add a page parameter to both getHandledState and the private handledState, add "and Page = ?" to the query, and require the first row's UploadImagepath to be non-empty. I'm not switching to getScanState's State column, because the question is whether the images are in the store, not what state was last recorded.

The query-failure path stays the same: it sets error and returns JV_STATE_RECOGNIZED. The tests should pin down several cases. kStudent page 0 gives 3 and page 1 gives 1. Student "2001" has a row but no paths, so it gives 1. A missing student gives 1. Another subject gives 1. A dropped table gives 1. Other callers of getHandledState probably exist and need the page argument, which still needs a look.